The DDS reader works on its own, but a material whose texture name ends in .dds still gets "This file type is not supported! wall.dds" and loads nothing, whether it goes through the normal load or the ahead-of-time decode on a worker thread. I want .dds textures to load through the usual texture path when the newer-texture-formats option is on, with the extension matched in any letter case. With the option off, behaviour must stay exactly as it is today, so existing scenes and their console output do not change.

Texture loading is split between two entry points. `Material::LoadTexture` prints "This file type is not supported!" followed by the name on stdout for an unknown extension. `DecodeTextureQuietly`, used to decode ahead on a thread, returns null and writes a note to stderr that the name does not end in .bmp, .jpg, .jpeg, .tga or .png. A .dds name hits both rejections today. The DDS manager already decodes compressed data such as DXT1, so the missing piece is the dispatch step that maps an extension to a manager. Those two paths probably share an extension check, and the dds branch should sit there, behind the `SetNewerTextureFormats` switch.

I will gate the new branch on the existing switch rather than always accepting .dds. That keeps the legacy messages byte-for-byte when the switch is off, and the test can pin down that default. The extension match has to ignore case, so "WALL.DDS" resolves the same as "wall.dds". The quiet path must also return a usable manager. I still need to check whether the ahead decode keys off the same helper or a separate list, so that the two paths cannot disagree. A successful load should set `textureKind` to the same value the other image kinds use, which the test expects to be 2. I also still need to confirm that the dds manager prints nothing on success.

The test writes a 4×4 DXT1 file under Texture/ twice, once with each case. With the switch off it checks that `LoadTexture` returns 0, the exact stdout line, the stderr fragment, and a null result from the quiet path. With the switch on it loads both names and expects empty stdout, `textureKind` of 2, and pixel (3,3) with a red channel of 255. It then asks the quiet path for a manager and expects a non-null result. A fixture TearDown resets the switch to false so that the global setting does not leak into other tests.